A refresh can mix owners today. Each step reads the owner from settings while it runs, so if the settings file is edited by hand in the middle of a refresh, no generation change flags it, and the manifest and repository list can be read or written for a different owner than the one the refresh began with. Every part of a refresh should speak of the owner it started with.

At the moment `readManifest` and `writeManifest` each call `org()` when they run, and `repos()` does the same. Those are calls to the settings at that instant. The refresh cycle guards against a changed choice by comparing the store's generation after each wait. A hand edit of the settings file is not a choice, though, so it bumps no generation. A read that starts after such an edit silently targets the new owner while the rest of the run still believes it serves the old one. The fix is to stop reading global state inside these calls. I will make the owner an explicit parameter and have the refresh take it once, from its scope at the start.

Inside, the functions now check `isValidLogin(owner)` and no longer just test for emptiness. An empty owner, meaning none chosen, still returns no value or false, but anything that is not a login is refused as well, because the owner goes into API paths. The header's example and doc comments have to say `owner`, and callers have to pass it. The existing tests can pass `GitHub::org()`. A new refresh test should edit the owner and the projects folder partway through and check that nothing from the other owner or folder ends up in the list.